In the timetable editor, the Subject, Teacher and Classroom fields accept any character, including ones the saved file cannot represent. Those characters are lost or mangled on save. Users should be stopped from typing such characters at the point of entry, not surprised later.

Right now TimetablePage::buildeditors creates subjectedit, teacheredit and classroomedit as plain QLineEdit widgets, each with an object name, and then lays them out with their labels. Nothing limits what can be typed, and each keystroke goes straight into the stored entry. So a character the file format cannot hold gets accepted and only goes wrong later, when the file is written. Since storage happens per keystroke, the right place to stop a bad character is at input time, before it ever reaches the model.

I'll use the refuseunstorable helper from widgets/storabletext.h and apply it to all three edits in one loop, rather than writing a validator or changing how each edit's signal is handled. That keeps a single shared rule about what the file can hold, which other text fields can probably use too. The labels and layout stay as they are. A test should type and paste characters the format cannot hold into each field and check that none of them get in, while ordinary text is still accepted.